CoreTimers still holds the download-progress and upload-queue timers, and Core wires their ticks to the transfers code from outside. Transfers should own both timers and the resume-search hookup itself. The startup test must keep checking that both timers run at 1000 ms and 5000 ms.

At present CoreTimers holds `download` (1000 ms) and `que` (5000 ms). Core::wireSignals connects them to Downloader::downloadTick and UploadServer::queTick. StartupSequence starts `download` with the other design timers and starts `que` near the end of run. Transfers is only a target here, though the timers exist only to drive it. So I'm moving both timers into Transfers. It exposes start calls for StartupSequence and const accessors, progressTimer and queueTimer. Core also passes the search service into the Transfers constructor. That lets Transfers handle resume searches itself, so Core drops its resumeSearchRequested connection.

The startup test checks a list of timers, each of which must be active with its exact interval. Since the accessors return const references, the list's pointer type becomes const QTimer *. The test still has to pin down both transfer timers as active, at 1000 and 5000 ms. stopAll no longer covers them. Whether Transfers stops them itself at shutdown still needs a look.